Merging ortho lines sorts each run of rows that lie within the row tolerance on its own. Today every one of those small sorts allocates a fresh scratch buffer, which adds up when there are many runs. The sort should be able to reuse one buffer across calls, and existing callers should keep working unchanged.

SortWithTolerantOrder is a bottom-up merge sort. On every call it makes a local std::vector<T> buffer(count), merges runs of doubling width into it, and swaps it with items after each pass. The line-merging code calls it once per run of rows that are chained within kRowTolerance, so when there are many small runs, each call pays for its own allocation. I will add an overload that takes the buffer by reference from the caller. It calls resize(count) on it, so once the buffer's capacity is large enough, later calls do not allocate. Because items and buffer are swapped between passes, the caller's buffer ends up holding storage from either vector, so its contents must be treated as unspecified. I will state that in the comment.

The existing two-argument signature stays as a thin wrapper that passes a local empty vector, so other callers do not change. The early return for count < 2 still leaves the buffer untouched. MergedLines will keep one scratch vector next to its run vector and pass it on every call. Tests should check that sorting with a reused, non-empty, differently sized buffer gives the same order as the wrapper does, including runs of size 0, 1 and 2.